The sensor monitor has four faults. A shallow or deep alarm switched off while raised, then switched back on, leaves its alert on screen even when the depth is far outside the band. A moving speed notice that arrives at host millisecond 0 is treated as "no previous time", so that interval's distance is lost. A distance reset that races a speed notice can overwrite the distance the notice just stored. The chart listener can be registered with no image when the half-width chart is the one in use. Fix all four, and add tests that pin each one down.

The depth alarm logic in CheckDepthAlarms removes an alert only when its flag says it was raised. ApplySonarAlarms with the alarm off clears shallowRaised or deepRaised, but the alert it raised stays in the queue. If the alarm is switched back on and the depth is well outside the band, the flag is 0 and the remove branch never runs, so the stale alert stays up. The existing test that expects "raise 1" twice hides this. My fix is to drop the flag condition from the remove branch, so any depth past the band removes the alert. I prefer this to removing the alert when the alarm is switched off, because the settled intent is to leave the alert to the queue at that point. The cost is a repeated Remove on every reading outside the band. So the band table changes: 30 ft under a 10 ft shallow alarm and 50 ft under a 100 ft deep alarm now each yield a remove. I'm assuming a remove for an alert that isn't up is harmless in the queue, and that probably deserves a look. I'll replace the old test with a table over shallow and deep. Each case raises, switches off, takes a far-outside reading with only the raise recorded, switches on, reads again and sees the remove, then goes back in alarm and sees a fresh raise.

In OnSpeed, lastSpeedTime being 0 doubles as "no previous moving notice". A genuine notice at host millisecond 0 is therefore treated as the first one, and the next interval adds nothing. I'll keep a separate speedTimeKept flag: set it after a moving notice and clear it on a not-moving one. The unsigned subtraction across the wrap stays as it is. For the test I'll extend the virtual-time case. It stops the boat, sets Now to 0, sends speed 10, then at 360000 ms sends speed 10 again. That is a tenth of an hour at 10, so the distance goes from 17.5 to 18.5. The three extra notices raise the delivered EventSpeedDistance count from 7 to 10.

ResetDistance currently calls SetDistance(0.0) and stores the record separately. A speed notice waiting on the mutex can run between the zeroing and the store. It adds its interval and stores its distance, and then the reset's stored 0 lands on top of it. I'll zero the distance and store the record under one MutexGuard, so the notice can only see the 0 once it has been stored.

Pinning the race down needs the real kernel. A Holds task locks the monitor's mutex and starts a Resets task at priority 100, which blocks on the mutex. The test waits until Lockers() is 2 and then pokes the holder from an interrupt. The holder unlocks and starts a Notices task at 150. That task waits while the reset holds the mutex and runs the moment the reset lets go. Beforehand, the test primes a moving notice at Now 1000 and advances an hour at 10. So if the reset behaves, both the in-memory distance and the stored record read 10, and the notice has finished before the reset reads them back.

Register always hands addChartListener the full-width image. In the registration test, the full-width base is skipped and that chart stays empty, so the listener gets "no image". The fix is to pass the half-width image when `second` holds, which covers the skipped-full case in that test. The expectation then becomes "chart listener 0 image 7,3".

Since the race test boots the kernel and the monitor is a singleton field, the header comment should note this. Every test already runs in its own process under ctest, so this is safe.